The daily history writer starts, tracks and joins its own background thread. It keeps its own running flag, target window and message post, and the reference loader and the all-users reader each repeat the same plumbing. Worse, an allocation failure while the entry is built can escape the writer's thread. The three workers should share one way of running and reporting, and running out of memory should count as a failed write, not a refused one.

Today DailyHistoryWriter owns a platform::Thread, an m_bRunning atomic, m_hTarget and m_nMessage. Its static Run builds a MailboxHistory and the JSON from m_result, writes the day and sets m_bOff and m_bRefused. It then clears m_bRunning and, if the write was refused and a target exists, posts (message, 0, 0) itself. AfterScan sets m_bRunning before starting the thread and rolls it back if the start fails, and the destructor calls Wait. Nothing catches an exception from HistoryJson or MailboxHistory, so a bad_alloc on that thread has nowhere to go. ReferenceLoader and AllUsersReader carry the same thread, flag, target and posting logic, and I am moving all three onto the shared worker::Job.

In the writer, Run becomes a member Write that returns whether the entry was refused, and Job decides whether to post. I start it with IfNoThread::kFail so a missing thread still resets m_result and returns false, as today. SetTarget forwards to the job, and AfterScan asks m_job.IsRunning() instead of the flag. I still need to check that IsRunning clears at the same point m_bRunning used to, so a quick second scan is not turned away. Write wraps building and writing in a try and leaves the outcome at kFailed on any exception. That turns history off without marking it refused, so nothing is posted. I drop the destructor and declare m_job last, so its thread is gone before m_result and m_place are destroyed. That depends on Job joining in its own destructor, which I need to confirm. Tests should cover a refused write posting exactly once, a failed or throwing write posting nothing and setting IsRefused false, and destroying the writer mid-write joining cleanly.